The dataset source, and the cursor and table-file sources and tests that go with it, do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some if/else bodies and several case labels share a line with their statement. A few short functions are split over several lines. Every edit in these files therefore mixes real changes with formatting noise. I want the files brought into line with the formatter's output with no change in behaviour, so that future reviews only show meaningful changes.

The dataset file currently lists the rtl includes ahead of the component ones, which breaks the sorted order the formatter expects. There are also three places that bundle control flow onto one line. In PostInsert, the failing PostRecord check and its DatabaseError call sit on one overlong line. InternalPost puts both branches of an if/else on the same lines as their conditions. InternalRefresh has a range-for over SplitFieldNames with its body on the same line, just past the column limit. None of this is a bug. It just makes the file differ from what the formatter produces, so every later edit shows spurious churn.

I'll apply the formatter's layout by hand. The rtl includes move below the component includes. The long condition in PostInsert wraps so DatabaseError sits on its own indented line. Both InternalPost branches get their own lines, and the InternalRefresh loop body drops to the next line. I'm not touching logic. The same calls, conditions and order of evaluation stay in place, so I'm not adding braces or restructuring. That keeps the change purely mechanical and easy to verify.

The related cursor, dataset-helper and table-file test sources get the same treatment: sorted includes, one case label per line, wrapped long lines, and collapsed one-line bodies. Reordering includes could in principle expose a missing include that was masked before, so a full build is the real check. No new tests are needed. The existing suite should pass unchanged. Running the formatter in check mode afterward should report nothing for these files.